On Linux, a file whose name is not valid UTF-8, such as a Windows‑1252 name from an old share, is lost when passed on the command line, and the program does not open it. Such arguments should reach the program byte for byte, while options GTK takes for itself stay removed.

Right now StartProgram reads the raw arguments through vx::CommandLineArguments and uses them only if their count equals app.argc - 1. Otherwise it falls back to wxWidgets' argv. The count check was meant to detect GTK removing its own options. But wxWidgets also drops an argument it cannot convert, which is exactly a non‑UTF‑8 name. The counts then differ, the fallback runs, and the name is gone. Comparing counts cannot tell these two cases apart. I want to reconcile the two lists instead.

I'll walk through the raw list in step with the toolkit list. An argument that matches the next toolkit entry is kept. A UTF‑8 argument with no match is a toolkit option and is skipped. An argument that is not UTF‑8 is kept, because the toolkit could not have wanted it. If the toolkit converted such an argument after all, it left a different form of it. So I'll consume the current toolkit entry unless that entry still appears later in raw. When raw is empty, the toolkit list is used as before.

This needs an IsWellFormedUtf8 helper in the code‑page code, with tests covering overlong forms, surrogates and values above U+10FFFF. Tests for the new function should cover three cases: a GTK option removed, a Windows‑1252 name that the toolkit dropped, and a name that the toolkit converted.